The pickListPicksOnlyWhenChosen test builds and sends a raw QWheelEvent inline, with positions, angle delta, phase and flags all spelled out. This is noisy and easy to get wrong. Scrolling a widget from a test should be a simple, reusable step on the window driver, like opening a list already is.

When closing is negative, pickListPicksOnlyWhenChosen builds a QWheelEvent by hand. It sets the local point (10, 10) and the global point from tracks->mapToGlobal, no buttons or modifiers, Qt::NoScrollPhase, no inversion, and an angle delta of {0, -120}, which is one notch downward. It then sends the event with QApplication::sendEvent. Every other interaction in this test goes through WindowDriver, such as openAt and closeList, so this inline event sticks out. Any other test that needs to scroll would have to repeat the same boilerplate.

I want a static WindowDriver::turnWheel(widget, point, down) that hides the event construction. Here it gets tracks, QPoint(10, 10) and true for downward. Inside the helper, the global position should still come from mapToGlobal, and "down" has to map to a negative vertical delta of one notch so the behaviour matches today's. The helper is new, so it has to be added to the driver. The test should still check that the highlighted row becomes 1 after a wheel turn and that no click signal fires.